Importing an order from stock and items tables only takes whole-number lengths, and the cut loss and threshold are copied in as plain numbers that are never checked against anything. Users want to give lengths as they write them: in their unit, with a decimal point or a decimal comma, or as fractions. When the cut loss or threshold is wrong, the fault should name that input. Notes about items that are too long should show the length as the user wrote it. A saved task should keep its units so it reads back the same, and a damaged units record should be refused.

Right now task_of_tables reads the stock table with read_stock_csv. While it walks the stock rows, it refuses the first finite quantity equal to the configuration's unlimited-supply marker, and then it turns every -1 into that marker. Next it reads the items with read_items_csv and returns false if either table added a fault. The settings' cut_loss and gd_cut go straight into the task. Lengths are plain ints, and the "longer than every stock length" note prints them with std::to_string. task_of_file reads only the labels side file.

The import has to understand lengths as written values with a unit and a step, so the parsing moves into one place that reads both tables and the cut loss and threshold under the settings' number format. That place is import_order, which returns order messages tagged with the part they came from. I map each part back to the user's input name: stock, items, cut loss or threshold. That way a bad cut loss is reported against cut_loss_input and not lumped into the stock table. I could keep two separate readers, as the code does today, and bolt the unit handling onto each. But then cut loss and threshold would still have no reader of their own, and the two tables could disagree about format.

The marker check is the awkward part. It needs the raw counts from the stock table, before -1 is turned into the marker, and it should be named even when the order has other faults. So I read the stock rows a second time with read_stock_rows in the same format. The first row whose finite count equals the marker becomes a fault, and I insert it at the front so it is listed first. If the stock table itself can't be read, import_order already reports that, so skipping the check costs nothing. The -1-to-marker substitution now happens only after a clean import, on t.stock. The switch over order_part covers every case, but I still keep a fallback return after it so the function always returns a string.

Once the import succeeds, I forward the order notes under their inputs. The too-long note writes the length with length_words and the task's units, so a user who wrote 2,5 sees it that way. The task also has to carry units_text(t.units) next to its text and labels. In task_of_file I clear task.units and read a units side file beside the task, the same way labels are read. A missing file is fine, but one that fails read_units is a fault against that file's path and the load stops. Callers that build or save run_task probably need a look too, so the units get written out and used when showing results.

Tests should pin down several cases. A decimal-comma items table should import and match its decimal-point twin. A bad cut loss should produce a fault that names the cut loss input. A stock quantity equal to the marker should be reported together with an unrelated items fault, with the marker fault listed first. Only the first such row should be reported. The too-long note should show the length in the user's unit. Finally, a saved task with a damaged units side file should be refused, while one without a units file should load as before.